The molecule-complexity experiment only prints aggregate agree/disagree counts for the two- and three-piece formula. When they disagree, I can't tell which presentations are involved or by how much. I want each applicable entry reported with its stored complexity and the formula's value, so mismatches can be inspected directly.

Today RunMoleculeComplexity walks the table and calls AnalyseTwoVertexMolecule on each presentation. That call only increments TMoleculeFormulaCounts. On Out_of_Range it reports an overflow line, and then execution falls through to the next entry anyway. The computed value e never leaves the analyser, so the run can only summarise. I could recompute the formula in the runner, but that would duplicate the fibre and twist arithmetic. Instead I'll let the analyser hand the value back through an optional out-parameter holding the piece count and the value. It defaults to nullptr, so existing callers are unaffected.

The analyser must reset that out-parameter first. Then pieces == 0 means "neither shape", which covers other type codes, no molecule, and unmatched shapes. After an overflow the runner should skip explicitly with continue, so it never prints a half-filled value. Each reported line carries the entry index, the name, the two/three piece tag, the stored complexity and the formula value. The header comment should also say plainly that the formula is not a spine complexity, and give the census examples. The tests should pin down the pieces and value for each case. That means {0,0} for the other type codes, and a sentinel start value to prove the reset happens.